The load test's figures report can't tell us whether concurrent edits of the same event silently overwrite each other. Two things are missing from it. When a workstation is asked whether to write over another user's change and declines, that decision never shows up as its own outcome in the per-operation counts or the totals. The check results also say nothing about version history. The report should count declined overwrites separately. It should also print how many event writes were checked, how many began from an older version, how many users were asked, how many could not be checked, and how many overwrote another user's change unasked. That last count should fail the verdict.

Right now printFigures keeps a Counts struct per operation kind and one for the sum. It tracks total, committed, conflict, refused, error and skipped. The outcome chain recognises "conflict" and "refused" and records conflict latency. Each op line and the operations summary print exactly those fields. The check section prints the events, letters, chat, shown, lost, duplicated and half-written counts, then a verdict from check.passed(), then the details.

The station will now draw a random answer to the "event changed by another user" question. When the user declines and nothing else went wrong, the entry is journalled with the outcome "kept_theirs". If I leave printFigures alone, those entries probably fall into the catch-all branch and get counted as errors or committed. Either way the figures would be misleading. So I add a kept counter to Counts and an explicit "kept_theirs" branch next to conflict and refused, incrementing both the per-kind and the summed value. The label in the printed lines is kept_theirs, the same as the journal outcome, so the report and the raw journal can be matched by eye. I keep the existing field order and insert kept_theirs between refused and error. The format strings get long, so I split them across literals.

CheckResult now carries versionWrites, staleBase, asked, unchecked and overwritten, and checkVersions fills them in. I print them on a single "versions" line after the verdict line and before the details, because the overwrite findings land in check.details too. passed() already includes overwritten == 0, so the verdict needs no change here. The figures only show the count behind a FAIL.

To test this, a journal with one kept_theirs entry should raise that kind's kept_theirs and the sum's by one while leaving error and committed unchanged. A checker result with nonzero overwritten should print its value on the versions line alongside a FAIL verdict. An empty run should still print zeros for every new field.